Making a set of databases into a folder does not hold the folder the way a normal open does. Another program's restore or compaction can run between two of the files. The maker should wait for such work the way an open does, for the same length of time, and refuse cleanly if the work does not end.

In Connection::acquire, the open takes a shared files::FolderUse on the file's folder. It waits up to a local constant, kWholeFolderWorkWaitMs = 10000, for another program's whole-folder work to end, and throws errFileInUse if the wait fails. makeAll, which builds a whole set of databases into a folder, needs the same shared hold from its first file to its last. That way no other program's restore or compaction slips in between two of its files. It should wait the same time an open does. I am moving the constant to the files namespace as kOpenWaitMs, next to kFolderWaitMs, and using it in both places so the two waits cannot drift apart.

In acquire the behaviour stays the same: same wait, same error. In makeAll, when the take fails, every file is reported Failed with a message naming use.holder(), and the reports and layouts step is skipped. A missing folder still reports "cannot make the folder". A test should check that makeAll, with another program holding the folder for whole-folder work, fails each file with the holder named and writes no reports. It should also check that an open still refuses once the wait runs out.